Large point batches on the software renderer still cost too much. Even when the window has just been cleared and holds nothing but its clear colour, every opaque point goes through a full textured-quad draw with blending. The picture path also uploads every row between the first and last written tile, even when only a few tiles are used, and it can't handle more vertices than fit in 32 bits. I want point batches drawn onto a freshly cleared window to be much cheaper. The tile side should be tunable, and the result must stay pixel-identical to drawing the points.

Today `FuelleSchicht` walks the vertices forward. It writes a pixel's first vertex, or a later opaque one, into `aBild` and records the writer's index in `aBesitzer`. Partly transparent vertices that land on an already written pixel go into `aUeber`. After the layer is drawn, `aUeber` is filtered against `aBesitzer` to keep only those that came after the owner. That costs a 32-bit index per pixel, caps `n` below the 32-bit maximum, and needs a second pass through `PixelVon`. `ZeichneSchicht` always uploads the whole band of rows between `y0` and `y1`, and the tile side is fixed by `klKachel`.

I'm reversing the walk. Going from the last vertex to the first, a pixel that already holds an opaque colour is finished, because everything earlier lies below it. A pixel with a partly transparent colour only holds the earliest vertex seen so far. When an even earlier one arrives, I push the current colour, rebuilt from the bytes, into `aRest` and overwrite the pixel. `aRest` then holds each pixel's later vertices in reverse, and one `std::reverse` at the end restores draw order. This removes `aBesitzer`, `aUeber`, `PixelVon` and the 32-bit limit together. Since scattered vertices miss the cache, I prefetch the pixel of the vertex 16 steps ahead.

The bigger gain is the cleared window. If the caller passes the clear colour and the target really is an `sf::RenderWindow`, the opaque vertices can be copied straight into the window instead of drawn. In this mode `FuelleSchicht` writes only opaque vertices, in the window's B G R A byte order. Every partly transparent vertex not below an opaque one goes to the rest list, to be blended afterwards through the normal layer or point path. Unwritten pixels inside a copied rectangle get the clear colour, tested with one masked 32-bit compare on the alpha byte, so the copy changes nothing there.

I take the copy only when the tile area is at most `dPixelJePunkt` times a new copy-cost factor times the vertex count, and when `kopie.Beginne` succeeds. Otherwise I empty the tiles and fall back to the old path. An off-centre vertex must still make the call return false with nothing drawn, and the tiles must be cleaned up first.

Uploads get the same treatment in both paths. I build the merged tile rectangles once in a shared helper, along with the band they span and their area. If the rectangles cover at least three quarters of the band, the whole band goes up in one piece; otherwise each rectangle goes up on its own through a packed buffer. In the copy path the band case already zeroes those rows, so a flag lets `LeereKacheln` skip its per-tile memset. The tile side becomes a power of two from 1 to 256, chosen as the largest one not above a public wish, so a pixel finds its tile with shifts. `PasstZiel` rebuilds when the side changes. The default drops to 16. The points collection also has to pass the window's clear colour and mark the window as painted afterwards.

Tests should check that copying onto a window cleared to a translucent colour gives the same pixels as drawing points. They should cover few tiles (per-rectangle upload), many tiles (whole band), and tile sides 1 and 256. A point drawn by the library afterwards must still come out right, since the copy must not disturb its render states. Finally, a batch should copy only while the window holds its clear colour, not after a line from the same flush has been drawn.